The energy balance chart's x-axis labels run the wrong way. The chart shows the past (the last 7 days, 52 weeks, 12 months or 2 years), but the date, week, month and year labels step forward from today. The labels should step backward so the rightmost one is the current period and older periods sit to its left.

In setUpAxis, each interval sets the column geometry and then calls a label helper with a positive step: setDateLabels(now, 1, …), setWeekLabels(now, 9, …), setMonthLabels(now, 4, …) and setYearLabels(now, 1, …). So the labels count forward from now, into the future. The helpers probably place labels left to right and add the step for each one. I could reverse the placement inside the helpers, but other views probably rely on forward labels. The narrower fix is to keep the call sites and negate the step: -1, -9, -4 and -1. That only works if the helpers anchor now at the rightmost label and accept negative steps, so I still need to check the helper code. The column geometry and the returned point counts (8, 53, 13, 3) stay the same.

A test should fix the date to 31 March 2026 and check each interval. For days, the rightmost label should be "31.03." and label index 5 should be "29.03.", since every second day is shown. For weeks the labels should be "14" and "05". For months they should be "03.2026" and "11.2025", and for years "2026" and "2025". Crossing the year boundary shows that the subtraction wraps correctly.